Three things on the settings page fall short. Importing a list into a block gives only counts, so a user cannot tell which lines were dropped or why. The import should name the lines it left out (the first few, long ones shortened, then how many more), the lines skipped because they are already in the list, and the lines skipped as repeats within the file. A top-10 statistics chart for one block should name that block in its caption, and its wide data table should scroll in its own box. A wrong settings password for statistics should be reported beside its field.

Today the list import reports only a tally, for example "1 line was no website address", and that tally stays as it is. I want the status to go on and name the lines behind each number, so a user who imports a long file can see what to fix. There are three groups, each worded as its own sentence after "N entries added. Save to keep them.": lines that are no website address and were left out, lines already in the list and skipped, and lines that repeat an earlier line of the file and were skipped. Each quoted line sits in typographic quotes, with the names joined by commas and "and".

Two edge cases matter here. First, a file can have many bad lines, so I name only the first five and close with "and N more". Second, one bad line can be very long. My test uses 80 x's plus " y" and expects 59 x's followed by an ellipsis, so one pathological line cannot flood the status. The repeat check has to compare the entry the line would become, not the raw text. That is why "https://www.new.example" counts as the same as an earlier "new.example". The test also pins the resulting list, sorted: distraction.example, new.example, second.example.

For statistics, the caption of a top-10 chart currently does not say which block it covers. When a single block such as Work is chosen, I want "Top 10 websites in “Work” (minutes per day)". When all blocks are chosen, the caption should be the chart's name as the chart menu gives it, "Top 10 websites (minutes per day)". The request must still carry the chart "web-top10" and chartOptions "Work". I check the "all" case after the block case, so a caption left over from the earlier answer would fail the test.

The data table behind the chart sits in a details element inside #stats-drawing. Ten long site labels over 30 days make it wider than a small window, and I want the page itself never to scroll sideways. At 800 by 600, set through Emulation.setDeviceMetricsOverride, the document's scrollWidth should equal its clientWidth. The #stats-table-area box should have a scrollWidth larger than its clientWidth, and its right edge should stay within innerWidth. I confine the overflow to that area instead of shrinking the labels because the names are the point of the table. I also assert 30 body rows, which shows the table really was drawn.

When passwordStrict guards "stats", the page shows #stats-password-field. A refusal currently lands in the general status line, which is unlike the deletion dialog and the preferences, where the message appears beside the field. The existing test, where the refusal appears in the status, should keep passing. The guarded case should behave differently: the reason goes into #stats-password-message, which becomes visible; the input gets aria-invalid="true" for assistive technology; and the status stays empty so the message is not shown twice. Submitting the right password must hide the message again once the chart arrives. I also check that the typed password is sent as settingsPassword.

The tests should pin these exact status sentences and captions, the row count, both width relations, and the message's shown-then-hidden state together with aria-invalid. Those are what a user sees, and they are where a regression would show first.